Adding scan roots in the app should never treat an empty path as a real folder. Today the tests only check that a plain file is refused. Nothing pins down what happens when the path list contains an empty string, for example from a cleared field or a failed conversion. If such a string quietly standardizes to the process's working folder, the user could end up scanning, and then cleaning, a folder they never chose. The wanted outcome is that an empty entry is ignored like any other non-folder. The tests should also follow the project's current formatting style.

The `RootsAreStandardizedAndAddedOnce` test in the `AppStateFlow` suite checks how `AppState::addRoots` filters its input. First it passes only the path of a plain file and expects `roots()` to stay empty, with the status message "Choose a folder to scan.". Then it passes several spellings of the same folder plus a missing one and checks that they collapse into a single listed root. What it never exercises is an empty string in the list, and an empty string is the one input most likely to slip through a standardizing step.

The cause is how paths probably get normalized. A routine that makes a path absolute or lexically normal can turn "" into the current working directory, or into something that then passes an "is this a directory" test. If `addRoots` standardizes first and checks afterwards, an empty entry could become a legitimate-looking root that nobody picked. For a tool that moves folders to the trash or deletes them, that matters more than a cosmetic glitch.

I want the guarantee recorded where it belongs, in the same call that already rejects a file. So I'm adding "" next to `tree.path("notes.txt")` in the first `addRoots` call and keeping the expectation that `roots()` is empty and the status asks the user to choose a folder. I'm also attaching a streamed message saying an empty path is not the working folder, so a failure explains itself. A separate test is the obvious alternative, but it would repeat the setup and split the "what is not a root" cases across two places. Folding the empty entry into the existing rejection keeps one statement of the rule. Whether `AppState`'s standardization already refuses empty input still needs a look. If it doesn't, the fix goes there, ahead of any call that resolves a path against the current directory, and not in the UI that feeds it.

The edge cases are mixed lists. An empty entry must not suppress the rejection of the file, and it must not change the status text into something else. The later part of the test still has to show that "code", "code/.", "code/../code/" and a missing path yield one standardized root. The empty-string handling must not disturb that collapsing.

Most of the rest of this file is formatting, matching what I'm doing across the other test and engine sources:
- The includes become one sorted block, so `gtest/gtest.h` and `sys/mount.h` sit alphabetically among the standard headers instead of in their own group.
- Trailing comments take a single space before `//`, including the closing namespace comments.
- Long expressions are rewrapped to the wider line limit: the expected candidate path vector, the `CleanupHistoryEntry` initializer in the history-limit test, and the read-only remount condition in the mount helper.

None of these change behaviour, and the test logic around scanning, deselection, trashing and the busy checks stays as it is.

The test should pin down three things. Passing a file path and an empty path together leaves `roots()` empty. The status message stays exactly "Choose a folder to scan.". And the subsequent standardization and de-duplication of real folders keep working unchanged. I'll run the whole `AppStateFlow` suite to make sure the reformatting altered no expectation text, especially the status strings compared with `std::count` and `starts_with`.